Whether a name can be a file name is decided in two places: one check only looks for '/' and NUL characters, while fileNameProblem does its own classification. The two can disagree. The possible-file-name check should follow the same rules as fileNameProblem, except that an overlong name is still accepted.

Right now isPossibleFileName rejects a name only when it contains '/' or NUL. fileNameProblem searches for the same two characters with find_first_of, but it has further checks: some that sit between that search and the length test, which I still need to read closely, and then a tooLong result when the name is longer than 255. Because the two functions keep their rules apart, any rule later added to fileNameProblem would not reach isPossibleFileName, and they could already disagree for names caught by those middle checks.

I want isPossibleFileName to call fileNameProblem and accept the name when there is no problem or the only problem is tooLong. Length is likely a limit of the filesystem rather than of what the name is, so a long name should still count as "possible". I move the function below fileNameProblem so it is declared before use. Tests should cover a name with '/', a name with NUL, a name of more than 255 characters (accepted), and whatever the middle checks catch. I also need to look at callers whose behaviour could change.